The plug-in's main panel wakes the message thread on its own timer even when its window is open and nothing changes, and it ticks even when it is in no window. The panel should update only on its window's display refreshes. Idle CPU wake-ups should drop while the meters still follow the audio.

Today IMainComponent derives from juce::Timer and runs a 20 ms timer. That timer keeps the bypass button and the dimming overlay in step with the plug-in, and derived panels restart it to drive their meters. Because it is a plain message-thread timer, it fires whether or not the component is on screen and whether or not anything changed. I want the ticks tied to the window's display refreshes. So I'll swap the base for a DisplayRefreshTimer built on the component itself, and construct it first in the initialiser list with *this cast to juce::Component. Derived panels keep startTimer and timerCallback, so their code should not need edits, though I still need to check how the interval maps onto refreshes.

A component in no window must then not tick at all. The IPlugin constructor's own one-second transactionTimer start goes too. The test should open the editor on the desktop, confirm the panel is no running juce::Timer, and pump messages until the input meter shows the processor's RMS. It needs a display, so it skips without one.